Checking duplicate copies before removal rereads every copy's bytes in full, even when the walk that found the duplicates already read them and nothing has touched the file since. On large image sets this doubles the disk work. A check should be able to trust that an untouched copy still holds what the scan saw. It should still read any file that changed or may have changed.

Right now the walker records each image's size, whether its name is eligible and whether its path is too long, and nothing more. So checkCopies has no way to tell that a copy is unchanged since the scan, and it reads the copy again. I want the walker to capture a mark of the file: device, inode, size and change time. The change time is a good base because no program can set it back. If the copy still has the same mark later, its bytes are probably the ones the walk's reader saw. A file can change within the same coarse clock tick as the walk reads it, though, and that change would not show in the mark. So I take the current time once in the constructor and record a mark only when st_ctim.tv_sec is below that second minus one. Otherwise the mark is 0, meaning "read it".

The Image struct gains a settled field, and CopyPair gains one for checkCopies. The code that builds the pairs still needs to pass the field through. Removal should keep reading every copy, since that is the step that commits. The test should pin several cases. A copy with different bytes but the matching mark passes the check. A copy whose mark differs is read and fails. Both copies fail at removal.